The stereo path of the float biquad kernel is slower than it should be. Its two channels' filter sections have no dependency on each other, yet they are processed with the same per-channel loop as mono. We want stereo filtering to run both channels together so that throughput improves. The output must match the current per-channel scalar results, including the denormal flush, and the filter state must carry correctly across calls.

Right now `process` sends stereo through the generic `run<2>` template, which handles each channel's section as scalar work. The two channels share the coefficients `b0`, `b1`, `b2`, `a1`, `a2` and the `mix`, but each has its own state in `s1` and `s2`. That independence lets both channels sit as two lanes of one 8-byte float vector using GCC/Clang vector extensions. Each lane performs the same scalar operations, so the results should stay equal lane by lane.

The flush needs care. A blend without branches would do the masking on every sample. I'd rather keep a predicted branch that is rarely taken. The mask is `(v < tiny) & (v > -tiny)`, and it is false for NaN, which matches a plain magnitude compare. When either lane is tiny, I clear that lane's bits by ANDing its bit pattern with the inverted mask. The `asm volatile("")` in the taken path probably keeps the compiler from turning the branch back into an unconditional select. I compute y, then z1 from `(c1*x - d1*y) + z2`, then z2, and I keep that operation order so rounding does not drift from the scalar version. Both dry and wet are applied per lane before `s16`. The state loads into the vectors before the loop and is written back to `s1`/`s2` after it, so filtering stays continuous across block boundaries. Whether the run<2> instantiation is still used elsewhere needs a look.

A test should run stereo input through the new path and through the old per-channel reference and confirm the outputs are bit-identical. It should also split the input into several blocks so state carry-over is checked. Finally, it should drive the state into the denormal range, using silence after a signal, and confirm that flushed states and the output still match.